Static serving decides whether a file may be shown by resolving its path, and then sends, runs, includes or lists whatever the path names at that later moment. If a symbolic link on the path changes in between, the response can come from a file other than the one that was checked. Directory listings also show entries whose links lead outside the root, or into places the client's credentials would not open. What is served, run, included or listed should be exactly what was judged servable. A listing should leave out any entry that a direct request for it would refuse.

Today `servable_target` either calls `nev_http_servable_target`, which runs realpath on the path string, or returns a cached answer keyed on `file.verified`. The cached answer rests on the watched path not having changed generation. Either way, the verdict is about a path name, not about the descriptor that `open_for_sending` returned. Later steps use names again. `nev_cgi_run` gets `target`, `nev_http_send_listing` reopens `mapped.path` through `nev_dir_open`, and `nev_ssi_serve` calls `open_file(path)`. Each of these is a fresh lookup, so what was checked and what is used can differ.

The fix is to judge what is open. The other files provide `nev_http_servable_opened(fd, st, root, …)`, which derives the real path from the descriptor itself. I use it whenever `file.fd` is valid. A file that could not be opened still goes through `nev_http_servable_target`, since nothing of it is sent anyway. When `pd` is null there is nothing to cache in, so I judge the descriptor each time. I could keep the watched-generation cache, but it answers a question about paths, and the descriptor is now the subject. Instead I key the cache on `file.reused` together with `same_identity`, meaning matching `st_dev`, `st_ino` and the `st_ctim` seconds and nanoseconds. A descriptor taken back from the reuse slot is the same open file, and a rename or link change would bump its ctime. The `asked_the_same` check on target, root, the CGI flag and the option strings stays as it is. I also replace `resolved_verified` with `resolved_identity` and `resolved_known` in the proto data, which needs a change to that struct's declaration too.

Every consumer must take the judged object. CGI runs `resolved` rather than `target`. SSI gets the page descriptor, duplicates it with `F_DUPFD_CLOEXEC`, `fdopen`s the duplicate and rewinds it, because the offset is shared with the descriptor kept for sending. The include path in the SSI code likewise opens first and then judges. When an index exists, I open it and copy its `st`. A directory without an index keeps the descriptor it already has, so the listing can read from it.

The listing needs the most work. `scan_directory` moves into the anonymous namespace and works from the directory descriptor. It duplicates the descriptor before `fdopendir`, because `closedir` would otherwise close the connection's descriptor. If `fdopendir` fails I close the duplicate, and I `rewinddir`, again because of the shared offset. For each entry, `listable` checks hidden names, `openat`s the entry and judges that descriptor. If the real path equals `dir + "/" + name`, the entry is inside the already-passed directory. Otherwise it leads elsewhere and must pass `passes_digest` with the listing request's credentials, with `NEV_AUTH_DIRECTORY` set for directories. An entry that cannot be opened is still listed as the request would meet it, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, but only when it is not a link, because a link that cannot be opened cannot be judged.

The signature of `nev_http_send_listing` changes to take the descriptor, the resolved directory path and the root, so its header and any other callers probably need updating. The includes for `dirent.h` and `memory` come in for `DIR` and `unique_ptr`.

Tests should pin down several cases. Replace a link after the open and check that the originally judged file is what gets sent. A listing must omit a link that leads out of the root, a link to a hidden name, and a link into a Digest-protected directory when the request has no credentials. It should still show plain entries and unreadable regular files. A reused descriptor whose file was renamed must be judged again. SSI pages and CGI programs must use the opened file even when their path is swapped.